On Linux desktops the game's Chinese texts (menu, story, upgrade labels and the win screen) show up as empty boxes. They request "黑体" and "Arial", which are usually not installed there. The text should render in an actual CJK font so players can read it.

The widget's texts ask for the families "黑体" and, on the win screen, "Arial". On Windows those resolve to fonts with Chinese glyphs. A typical Linux desktop has neither family, though. Qt then picks some other font that may lack the characters, and every glyph draws as a box. I don't want to rewrite every font request or bundle a font file. Instead I can register QFont substitutions once: "黑体" and "Arial" both map to a list of CJK families that the set-up probably installs, namely WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. The list gives fallbacks if one is missing. A function-local static keeps the registration to a single run even if several Widgets get constructed, and I call it first in the Widget constructor, before any text is built.

A test should request each of the two families and check that QFontInfo resolves it to a family listed under SimplifiedChinese in QFontDatabase. It should also check that QFontMetrics::inFont holds for a sample of the characters the game actually uses. The status panel's default family is left alone; it probably reaches these fonts through ordinary fallback.